Every purchase record keeps its reference number in a heap-allocated string, and sale records carry an empty one too. Simulations hold and copy very many of these records, so each one costs an allocation and pointer-chasing. Reference numbers should be stored inside the record itself, with no allocation, while code can still set, compare, print and convert them as ordinary text.

Today `Investment::id` is a `std::string`, filled from `purchaseRefNo()` for purchases and left empty for sale records. Short-string optimisation might spare the allocation, but its capacity depends on the library, so I can't count on it. I'd rather have a small fixed value type. It holds a `std::array<char, 20>` and a `uint8_t` length, so copying is trivial and there is never an allocation.

To keep existing call sites compiling, the type takes a `string_view` implicitly, both when constructed and when assigned. It also converts implicitly to `std::string`, and compares equal against another value or a `string_view`. Its `view()`, `size()` and `empty()` cover the read paths. Printing needs an `operator<<`. I declare it here with only `<iosfwd>` so the header stays light, and define it in the investor source file, which includes `<ostream>`.

A few edge cases need care. Input longer than 20 characters is silently cut to 20, so I still need to check that generated reference numbers fit. Empty input gives `empty()` true, which matches sale records. Any call site that uses string-only members such as `c_str()` or `+=` on `id` will no longer compile and needs a look.

A test should pin down:
- assigning and reading back a short number;
- truncation at exactly 20 characters;
- the default being empty;
- equality against both text and another value;
- conversion to `std::string`;
- that streaming writes exactly the stored characters.